The capture window has two gaps. First, the delayed-start options kept in setup.ini can only be changed by editing the file by hand; there is nothing in the settings menu for them. Second, a minimised window just sits in the task bar, and the app has no notification-area presence for showing or hiding it. I want a "スタートアップ設定(&T)..." entry in the settings menu that edits and saves those start-up values. I also want a tray icon that can show or hide the window, with minimising sending the window to the tray when one exists. Without a tray, a minimised window must stay reachable.

Today `CCaptureDlg` builds its menu from `MenuTable()`, routes every menu action through `OnCommand`, and in `Shutdown` saves settings and releases the capture graph. Start-up already reads its delay options through `LoadStartupSettings(places.settingsFile)` in main. So the values exist, but the only way to change them is to edit setup.ini. Minimising does nothing special, and there is no tray presence at all.

For the start-up options, I'll add a menu entry under the settings menu after "現在の設定状態表示(&H)", with a separator before it, and handle it in `OnCommand` by calling a new `RunStartupSettings`. The dialog lives as a member created in the constructor, because it should keep its state for the window's lifetime. I'll give it the program path from `QCoreApplication::applicationFilePath()`, which it probably needs in order to register the app to start with the system. Each time the dialog opens, I'll still seed it from `LoadStartupSettings` on the settings file, so it reflects what is really on disk. On Accepted, `SaveStartupSettings` writes the two keys that start-up reads, so the choice takes effect on the next launch. If that write fails, the user gets a message naming setup.ini plus the error text. Afterwards I call `SaveSettings()` whether the dialog was accepted or cancelled. Probably this keeps the window's own settings in the same file current, but I should check that `SaveSettings` does not overwrite the start-up keys just written.

For the tray, I'll create the icon in `Initialise` right after `show()` and `SetClientSize`. That is before `BuildCaptureGraph` runs, because the graph build can open device dialogs, and the icon should already be there by then. It takes the window icon and a callback into `OnCommand`, so tray menu items reuse the same command routing. I'll add a show/hide command that toggles through the tray. In `Shutdown`, the icon is removed after the graph is released. `Shutdown` is also the path after a failed start, so the icon never outlives the window. I need to check that the new command ids are defined alongside the existing ones.

Minimise-to-tray goes in `changeEvent`. After the base class runs, if the event is a `WindowStateChange` and the window is minimised, I queue a `hide()` rather than hiding inside the event. Hiding during the state change itself could fight the window manager. The queued lambda checks `isMinimized()` again, so a quick restore in between is not undone. All of this applies only when `CTrayIcon::Available()` is true. With no notification area, a hidden window could never come back, so in that case it stays in the task bar.

The header needs the forward declarations, the `changeEvent` override, both `unique_ptr` members, and accessors `Tray()` and `StartupDialog()` so tests can reach them. Separately, main's countdown hook moves from a silent sleep to a real countdown dialog whose acceptance decides whether start-up proceeds. That goes with this feature but does not touch this file.

Tests should pin two things. First, after a failed start that asks about deleting setup.ini, `Tray()` is non-null and `Added()` is false. Second, on the offscreen platform, where `Available()` is false, `showMinimized()` followed by pumping events leaves the window visible. It would also be worth covering that accepting the start-up dialog writes values that `LoadStartupSettings` reads back, and that a save failure produces the setup.ini message.